Today the open and save dialogs can start in the installed game's program folder. After anyone with write access there (root, say) saves a level into it, it holds level files and is writable, and from then on the dialogs keep pointing into the games folder. Otherwise saves go to a hidden data folder that players cannot easily find. An installed game should never offer its program folder. Players' own levels belong in a visible folder in their documents folder, or in their home folder when there is no documents folder. A self-contained copy of the game kept in its own folder should still keep levels beside itself.

Right now `openDialogStart` decides by whether the program folder holds any `*.rlv` files. If it does, the dialog starts there; if not, it tries the installed pack and falls back to the program folder. `saveDialogStart` starts in the program folder whenever it is writable, else in `GenericDataLocation/tumblo/levels`. Both tests look at what the folder happens to contain or permit, not at what kind of installation this is. One save as root is enough to make a system games folder look like the player's level folder. The fallback is also a dot-folder that most players never see.

I'll key the decision on whether the tile sheet (`TileSheetFile`) lies beside the executable. That marks a copy kept in a folder of its own, and it holds regardless of permissions or stray levels. Such a copy keeps the old behaviour. Its save dialog still needs the program folder to be writable; if it is not, it uses the player's folder. An installed game opens in its level pack, then in the player's folder if that exists, then in home. It saves to the player's folder, which the caller creates before the dialog is shown. For the player's folder I'll take `DocumentsLocation` when that is a real directory, else `QDir::homePath()`, and append "Tumblo-Level". `holdsLevelFiles` goes away.

The header comments need rewriting to match. The main form can probably offer the pack and the player's folder as sidebar places. Tests should use a private HOME and XDG_CONFIG_HOME. They should pin down: the folder falls back to home without Documents, and a user-dirs.dirs override is honoured. An installed game ignores a program folder holding levels. A copy with its tile sheet beside it keeps its own folder.